In the servo function-code import dialog, the check column's header reuses the generic STR_SELECT text, the same string the monitored page uses. The import dialog's check column should have its own header, reading "Select", so that its wording can differ from the monitored page's.

Today importHeaders() builds its first header from QDownloadFunCodeDlg_Servo::tr("STR_SELECT"). That is also the monitored page's header, so the two are tied together: translating or rewording one changes the other. The fix is to give the import dialog its own translation key, STR_IMPORT_COL_SELECT, for column 0. The name column and the per-axis value headers built by axisHeader stay the same. I'm not reusing STR_SELECT or adding a context-specific tr disambiguation, because a separate key fits the existing STR_IMPORT_* naming pattern.

The new key needs an entry in the translation resources that tx() and tr() draw on, and that still needs checking. In the dialog test, next to the existing check of column 3's header, I'll assert that headerData(0, Qt::Horizontal) equals the literal "Select". That pins down that the key actually resolves to readable text and doesn't fall back to showing the raw key name.